When the control is embedded in a page, nothing on the page lets the user start a download. The only way is the scripting Download call. The control should show its own button, labelled with the ButtonDownloadText property and drawn in the background colour. The button should be enabled only while Enabled is set and no run is going.

A click must keep the object alive until its run returns, exactly as a scripting call does. Hosts that paint the control themselves, such as a design view before the window exists or a thumbnail, also need a way to have it drawn: the background once the window has been created, and before that a frame with the control's title.

Right now a run starts only through Download() or DownloadFileList(). The idle state is a bare m_bIdle that RunDownload sets false and FinishRun sets true, so nothing else learns when a run begins or ends. I'll route both writes through a SetIdle that calls UpdateButton. UpdateButton enables the button exactly when m_bEnabled && m_bIdle. The button is created in OnWindowCreated and deleted when the window goes, and I hold it in a QPointer so a widget already torn down with its parent reads as null. When ButtonDownloadText is put, the button has to be relabelled, and the Enabled change needs UpdateButton as well.

The click cannot simply call Download(). If the host releases every reference from inside a modal dialog, the object would be freed while its run is still on the stack. The control has no reference count of its own, so I'll give it a settable runner hook. The COM wrapper installs a runner that does AddRef, bumps m_uintCallReferences, runs RunFromButton under Guarded, and then undoes both. Without a runner, the click calls RunFromButton directly. RunFromButton returns early when IsRunning(), because a second click queued behind the first can arrive while the first run is still going. Otherwise it disables the button, runs, and refreshes the button's state afterwards.

Draw goes on the host interface and on the control. It paints the background once the properties are initialized, and otherwise the design-time frame with the caption. For tests I'll turn the release-during-run test into a parameterized one, started by script or by pressing Button(), and check that CanUnloadNow still refuses while the run is going. I also want tests that pin the button's enabled state across Enabled changes and across the run.